The connection edit dialog keeps only the port and transfer mode from the advanced settings. The encryption choice and the trusted certificate are therefore never shown for an existing connection, and they are lost on OK. Both should open with the connection's saved values and come back to it when the user confirms.

Right now EditConnectionDlg fills advanced_ from the connection with only port and passive. In accept() it copies only those two into typed before checking connectionDetailsProblem. The advanced dialog's Settings now also carries tlsMode and tlsFingerprint. Because the edit dialog never seeds them, an existing connection opens the advanced dialog with Off and no certificate. On the way back it drops whatever the user picked. The fix is to copy both fields in both places, the same way port and passive already go. Keeping advanced_ as the single staging copy means the values still reach the connection only with the edit dialog's OK, which matches the existing behaviour for the other advanced values.

One edge case is a connection with a pinned fingerprint where the user never opens the advanced dialog. The pin has to survive an OK unchanged, and seeding from connection_ handles that. "Forget" clears the pin, and then an empty fingerprint should go back to the connection. A test should check that advancedSettings() reflects the connection's mode and pin. It should also check that after choosing a mode in the advanced dialog and pressing OK on the edit dialog, the connection holds the new mode and the original fingerprint.